While an album is still being collected, page by page, the window's progress bar gives no useful sign of progress. It stays busy until the album's pictures are known, even though fast downloading is already saving pictures. On a long album this looks stalled, and a screen reader user hears nothing. The bar should count the pictures done out of those collected so far, and its text should say that collecting is still going on and the count will grow. It should not give a time left until the whole album is known. When collecting ends, it should show the album's full count.

Today `resetProgressBar` puts the bar into busy mode with a range of 0 to 0, and its comment says it stays busy until the album's pictures are known. `updateProgressBar` sets the range and value only when `bar.total` is above zero, and only afterwards sets the format and tooltip. Two problems follow. While collecting, nothing seems to push a bar update as pages arrive, so the bar probably stays busy or stale even though pictures are already being saved. And because the value changes before the text, anything that reacts to `valueChanged` reads the previous text. A screen reader told of the new value is one such listener.

I want the bar to treat the pictures collected so far as its total while the job is in `DownloadJob::State::Collecting`. I'll add a `collecting` flag to `BarState` so that `progressBarText` can say "仍在采集" and leave out the remaining time, which would be meaningless against a total that is still growing. The pace can stay. I set this flag from the album job's state in `updateProgressBar`. I'll also move the format and tooltip ahead of the range and value, so the text already matches when the value moves. For the bar to move while collecting, `setCollectingText` and the deferred `flushRows` path need to call `updateProgressBar`. In `flushRows`, the case where only the collecting text was pending returns early before anything else runs, so the update has to happen there too.

I prefer this to keeping the bar busy and only changing its text. A busy bar has no value, so assistive technology hears nothing. Letting the bar's maximum grow is honest as long as the text says it will grow. Edge cases: at the very start, before the first page is counted, the maximum is still 0 and the value 0, so the bar stays busy. The value is clamped with `qMin` so it never passes the maximum. Once collecting ends, the flag clears and the normal text with time left returns.

For the unit test of `progressBarText`, I add a case with `collecting` set and `paused` cleared. It should give "相册 2/5，3/300 张，仍在采集，1.2 张/秒", which checks that the time left is dropped and the pace kept.

In the window test, I'll add a slow album of eight pages with two pictures each to the slow seed, start a fast download, and record the value, maximum, format and collecting state on every `valueChanged`. The test should check several things. At least one change happens while collecting with a nonzero maximum. Every recorded text with a nonzero maximum begins with the same "value/maximum 张" that the bar holds, which proves the text is set first. While collecting, the maximum is even and at most 16; afterwards it is exactly 16. "仍在采集" appears exactly when collecting, and "剩余" never appears then. The final value is 16, and the completion message names 《慢八页》.